The GTK scheme handler for "kvn" can only answer a request with a body that is fully in memory. Large or open-ended bodies, such as media served through the scheme, have to be read in full before WebKit sees a single byte, and there is no way to pause when the web view is not reading or to stop when the load is cancelled. The GTK adapter should be able to send the status and headers at once and then feed a body of known length piece by piece. Writing should wait while WebKit is busy and fail promptly once WebKit stops the load.

Today `GtkSchemeTask::sendResponse` wraps the whole body in a `GBytes` and gives WebKit a memory input stream. It does this on the main thread through `onMain`, inside a lambda that sets the status, builds soup headers, picks out Content-Type and finishes the request. That is all the adapter can do. The shared task interface now declares `sendStreamedResponse`, which returns a `KVNSchemeBodySink`. Its default returns null, so a GTK task still cannot stream even though the callers can now ask for it.

WebKit only needs a `GInputStream` and a length. I can make that stream the read end of an AF_UNIX socketpair wrapped with `g_unix_input_stream_new`, with close-on-free set. The producer keeps the write end. Backpressure then comes from the socket buffer, and cancellation comes from WebKit closing its end, after which the next write fails right away. I could instead write a custom GInputStream subclass that pulls from a queue. That means GObject boilerplate, async read plumbing and my own flow control, while a socket already has the blocking and end-of-stream behaviour I want. `kvn::sendAll` from base/socket_write.h already loops over partial sends and takes a predicate to abort, so I use it with the sink's `closed_` flag. I give it no stall limit, because a paused media element may stop reading indefinitely.

The header and status handling is the same for both kinds of answer, so I move it into a static `respond` helper. The helper sets the status, builds the `SoupMessageHeaders`, applies Content-Type, finishes the request, and unrefs both the response and the request. `sendResponse` then keeps only the bytes and the stream it owns. I must not unref the request twice, because the unref now lives in `respond`.

In `sendStreamedResponse` I create the socketpair with SOCK_CLOEXEC before claiming `answered_`. If the task was already answered, I close both descriptors and return null. That way a failed socketpair does not consume the answer either, and the caller can fall back to `sendResponse`. The read end is handed to the main-thread lambda by value and becomes owned by the unix stream there. The sink owns the write end in a `kvn::UniqueFd`. `finish` may run on the writer's thread while the destructor also calls it, so resetting the fd sits under a mutex. `close` only sets an atomic, which per the interface is callable from any thread and makes an in-progress write return false.

A body finished early is cut short. WebKit sees EOF before `length` bytes, which matches the interface comment. One thing still needs a look: writing into the socket before the main thread has created the response should be fine, since the bytes buffer or the writer blocks. A write on a socket whose peer is gone can also raise SIGPIPE. I need to check that `sendAll` uses MSG_NOSIGNAL or that the process ignores SIGPIPE. Otherwise a cancelled load could kill the process.

Tests should pin down several things. A streamed response delivers exactly the written bytes with the given status and headers. A second answer returns null and closes its descriptors. `close` from another thread unblocks a writer stuck on a full buffer and makes it return false. After the reader end is closed, `write` returns false promptly. `finish` followed by destruction does not double-close. The in-memory `sendResponse` path should still behave exactly as before after the move to the shared helper.